The status record can name the blended main picture's size only as a code from a fixed table, so sizes like 1366x768 or 960x540 cannot be announced. The exact size should travel too, while viewers that know only the table still get the closest entry.

Today the record carries imageCompoundMainVideoResolution, a code into a fixed table, and nothing else about the main picture's size. I am adding imageCompoundMainVideoWidth and imageCompoundMainVideoHeight after the audio byte, sent only when a size is set, so older receivers still read every record as before. I am not adding codes to the table, because a new code would mean nothing to a viewer that knows only the existing table. Instead, the code sent alongside an exact size has to be the table entry closest to it, and I need one function that picks that entry.

A test should fix what "nearest" means on concrete sizes. Exact entries map to themselves: 128x96 goes to 0 and 400x300 goes to 2. Near-misses such as 401x299 and 848x480 must snap to the same entry. Sizes of another aspect must land on a sensible neighbour: 960x540 should give 14, and both 1280x800 and 1366x768 should give 12. The extremes must clamp. A 1x1 or 97x75 picture should give the smallest entry, and 3840x2160 should give 13. I probably also want 1600x1300 to confirm it resolves to 11.